The setup status notice is wrong in two ways. When GSMConfig.ini exists but has no account number or cannot be read, it still says the account file is missing. Its text also gives the command for generating the account file twice. The title should match the real problem, and the command should appear once.

CheckAccountFile takes AccountFileProblem's text and appends SetupSteps. AccountFileProblem already ends with the line telling the admin to run "telvoro-admin config 帐号 --out …". SetupSteps, at least as it reads now, has that same step as item 3, so the notice shows the command twice. The title is always "缺少帐户文件", even for the "no account in the file" and "cannot read" cases. My fix is to split off the one-sentence diagnosis as AccountFileState next to AccountFileProblem. CheckAccountFile uses that sentence and leaves the instructions to SetupSteps. AccountFileProblem keeps its current wording by building on AccountFileState, so NotRegisteredHelp is not affected.

For the title, I check again whether SettingsFile exists. The other option is to match on the returned text, which breaks as soon as the wording changes. I use the error_code overload of exists, so a filesystem error counts as missing, which matches how AccountFileState treats that case. Tests should cover three cases: no file gives "缺少帐户文件", a file with an empty or unreadable account gives "帐户文件有误", and the config command appears exactly once in the body.